The manager's scheduling wiring is built into the main window's constructor. That covers the run controller, the minute timer, the scheduler switch, the service control, the installer, the status timer and the alerts. The only way to exercise the flow that matters most is to create the whole window: a scheduler start, a minute pass that launches a due backup, and the run's end being read back as the task's last run. That flow should be driven and tested without any window, headless, with the window's dialogs replaced by plain callbacks. It matters because this is where missed or failed backups would go unnoticed.

Today TfMain's constructor assembles everything. It creates a RunController and connects its runFinished to refreshRunStatus. It starts a 60-second tmrStatus timer and builds a SchedulerTimer that calls scheduledPass. It builds a SchedulerSwitch whose hooks read tasks from the ConfigController, call checkSchedulerOptions and show errors through Messages. It also makes the async service control, the installation and the ServiceInstaller, and it keeps the RunAlerts state. None of that can exist without a QMainWindow, so the model tests cannot reach the real end-to-end path. The pieces get tested separately, and the glue between them does not.

I want to pull that glue into a ManagerSession QObject that the window owns. The window passes in a Places struct: the systemd client, the gbak locations, service polling and bound, the installation bits, and the config and status paths. It also passes a Hooks struct with three callbacks: check options, error and information. The window then keeps references and pointers taken from the session (config, tasks, runs, scheduler) so that most existing code keeps working unchanged. It reaches the service and the installer through session accessors, for example in showOptions. The session is a child of the window so its timers still sit under it, which existing timer lookups probably rely on. Those lookups still need a check.

I could instead just make more TfMain members public and test through the window. But that keeps the dependency on widgets and on the message boxes, and QTEST_GUILESS_MAIN rules it out. Passing the dialogs in as hooks is the cleaner seam. The session exposes load, startScheduler, scheduledPass, refreshRunStatus returning a RunAlerts::Report, and a runStatusDue signal. The window keeps only the tray and display side of refreshRunStatus.

Edge cases need care. A pass at a minute that isn't due must start nothing. A pass at the due minute must start the backup asynchronously, and the status signal fires only after the run ends. refreshRunStatus(true) should produce no latest alert and no notices after a successful run. The check hook must be called exactly once on an automatic start. Rereading an empty task list must make the switch refuse a manual start and report through the error hook. Rewriting the config file without tasks should be enough to trigger that, since the switch reads tasks through its hook each time.

The header has to drop startupScheduler, scheduledPass, the timer members, the service and installer unique_ptrs and m_alerts. It gains a session accessor. TfMain's header now includes ManagerSession instead of RunAlerts. Other callers of the removed members will need a look.

The test builds a temporary folder with a config that has one task due at 3:15 every day, writing plain backups to a local folder. It loads the session and checks that no config was created. It starts the scheduler, then runs a pass at 3:14 expecting zero active runs and a pass at 3:15 expecting one finished run via the signal. After that it checks that the backup file t4_4.001 exists, that the LastRun column contains " OK (", and that no hook spoke. Finally it empties the task list, toggles the switch, and expects it stopped with exactly "Backup tasks list empty." reported.